Reading a job file's TOOLS section always writes straight into the live tool tables and the global common spindle/feed parameters. The job reader is moving toward building a job as a value first and putting it in place only when the whole read is done. The millset reader has to follow that. The wanted outcome is that the TOOLS section, and the tech, plunges and outs sections, can be read into tables the caller supplies. The existing entry points that take TmpCopy must keep behaving as they do today, so callers outside the job read do not change.

Today LinesToMillset picks its destination itself. It takes A from Tools(TmpCopy) and S from Glob.SpolParObr. It then clears every layer's pass table, sets each TID to -1, sets S.VelUnit to MmPerSec, and fills both from the lines. LoadMillsetFrom, LoadMillset and LoadMillsetLines only pass TmpCopy down, so a caller that reads a job into its own value has nowhere to put the tools. Everything lands in the globals while the rest of the job may still fail to read. The JobLoad hooks hard-code false, which means the live table. The operation-link code is being taught to take an optional op list the same way, so the tools are the piece left over.

I am not adding a TmpCopy-style flag or a third "scratch" table. I am lifting the two references out into parameters. A new overload of LinesToMillset takes TToolArr& and TSpolParObr&. The old overload resolves Tools(TmpCopy) and Glob.SpolParObr and forwards to it. The section logic then lives in one body and the old callers behave exactly as before. The anonymous LoadMillsetFrom switches to the references outright. LoadMillset and the bool-taking LoadMillsetLines resolve them at the call. A new LoadMillsetLines overload takes the tables directly for the job path. The header now needs core/ToolRecords.h so these types are complete where they are declared.

The tool-file side gets the same treatment. LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection each gain a TToolArr& overload, and the bool forms forward with Tools(TmpCopy). JobLoadMillset now takes Tools and Common, and the other three JobLoad hooks take Tools. Whoever registers these hooks has to supply the job's own tables. That caller still needs a look to make sure it passes the same TToolArr to all four readers, or tech and plunges would land in a different table than TOOLS.

Some edge cases. When the section is missing, Found is false and the function returns before touching A or S. That early return stays ahead of any write, so a caller's value is left as it was. The static empty table is shared across calls and only copied from, so using it with a caller's table is fine. The notes and log lines are unchanged, since File and Notes pass through untouched. I should also check that nothing else inside LinesToMillset still reaches Glob or Tools() directly. The parts I'm not rewriting need a scan for any leftover global access that would split the write.

A test should read a job's lines into fresh local tables and confirm two things. First, the locals hold the expected TIDs, passes and VelUnit. Second, Tools(false), Tools(true) and Glob.SpolParObr are untouched. It should also show that lines without a TOOLS section leave the locals as they were. Finally, it should show that the TmpCopy entry points still fill the global tables, so both paths give the same result from the same lines.